Today a video reset accepts sizes the graphics device cannot make: a base canvas of 99999999x99999999 or an output of 300000900x200 is taken, and the failure only shows later, frame after frame. It also accepts frame rates so high that a frame would last less than a nanosecond, which the graphics thread cannot count. Such resets should be refused with VYN_VIDEO_INVALID_PARAM. The log should name the size that failed, and the video already running should keep its size and go on rendering. That way callers can tell the user what went wrong and keep working.

Right now vyn_reset_video only refuses zero sizes and a zero frame numerator or denominator. Any other value goes through. It then tears the running video down with stop_thread, free_video_objects and publish_info. It does this before it has asked the graphics device for anything. The frame targets are made lazily on the first pumped frame, which is why the RenderLoop test finds "device_texture_create 1920 1080 3 4 empty" only after Pump(1). So a base or output size the device cannot make is not seen at reset time. Every frame then meets the failure, and by then the old video is already gone.

The fix is to make both frame targets at the reset, inside the graphics context, with a begin/end at the requested size. If the begin fails, the reset is refused and the log names which one failed. The messages to pin are "vyn_reset_video: the graphics device cannot make the base size 99999999x99999999" and "... the output size 300000900x200". I could instead clamp sizes against some maximum texture size. But that needs a limit per backend and would guess wrong. Asking the device itself is exact. For this to keep the old video intact, the teardown has to move after that check. The early stop_thread/free_video_objects/publish_info goes, and the old objects are released only once the new targets exist. I still need to check that the targets can be made while the old thread's objects are alive, and that nothing else relied on the early publish_info(false).

The frame rate needs its own early check. The graphics thread counts frame intervals in nanoseconds. A rate where fps_num exceeds fps_den times 1000000000 gives an interval below one, probably zero. I'll compare in 64-bit so the product cannot overflow, and refuse with "invalid frame rate %u/%u". This check needs no graphics, so it belongs in the plain InvalidParametersAreRefused test: 4000000000/1 must return VYN_VIDEO_INVALID_PARAM. The edge case is exactly one nanosecond per frame, where num equals den times 1e9. That is allowed, because the comparison is strictly greater.

The size tests need a real device, since the recorder backend would accept anything. So I'll add a fixture built on engine_test::GLCanvasTest and point graphics_module at the OpenGL module. For each bad case the test should check four things. The reset returns VYN_VIDEO_INVALID_PARAM, and the captured log contains the named error. vyn_get_video_info still reports kCanvasWidth and kCanvasHeight. And vyn_video_pump_frames(1, 10000) still advances vyn_get_total_frames. That last check shows the old video is not just described but actually running.

The RenderLoop expectations move with the behaviour. Both texture creations now happen during the reset, so the test asserts them before recorder->Clear(). The index that anchors the later device_draw becomes the output viewport, "device_set_viewport 0 0 1280 720". Callers above this layer, the engine's ResetVideo and start-up, will lean on the new refusal to name config keys and offer defaults. Their tests change alongside, but this file only needs to pin the core contract.